In the transaction wizard, the year spinner next to the year field moves the wrong way. Clicking its top arrow or pressing the Up key lowers the year, and the bottom arrow raises it. It should behave like a normal up-down control, where up increases the year, so that users are not confused when picking a year.

UpYear is a QScrollBar that stands in for an up-down control. At present only its valueChanged signal is wired, and that copies the value into TxtYear, while TxtYear's textChanged feeds the value back. A vertical QScrollBar increases its value toward the bottom, so the top arrow and the Up key run SliderSingleStepSub and lower the year. I could flip this with setInvertedAppearance or setInvertedControls, but those also change how the bar is drawn and how the wheel and keys map, depending on style. Swapping the SliderAction itself is awkward too. The cleaner hook is actionTriggered: it fires after the step is computed into sliderPosition but before the value is applied. I mirror the pending position around the current value, 2*value − sliderPosition, so the step goes the other way.

I only do this for single and page steps. SliderMove from dragging and ToMinimum/ToMaximum have to keep their normal meaning. The mirrored position might fall outside the range near the limits, and I expect setSliderPosition to clamp it, which is worth checking. A test should confirm that clicking the top arrow and pressing Up raise the number in TxtYear by one, and that Page Up raises it by the page step.